When the Trash has changed since the last full listing, opening the panel shows nothing until the new listing finishes. At 100 000 entries that can take about a second. The panel should show the last known list right away and then replace it with the current one.

Today listAllEntries asks the trash service for the entry list with KnownOnly sizing. It waits for that listing before emitting allEntriesChanged, and only then follows up with sizes for anything unsized. After any change to the Trash, the listing has to read what changed before anything appears. The listing index kept the previous whole listing, so it can be shown straight away. I would rather request KnownOrEarlier from the service than cache a copy in the view model. The service already owns that index and knows whether the Trash changed. When the result is marked isEarlier, I store it in m_allEntries and emit. Then I fetch again with KnownOnly, and that result goes through the existing unsized or failed handling.

After each co_await I re-check self. The earlier list is published only if m_listingGeneration is still unchanged. An earlier result must never be the final state, so the second fetch always follows publishing it. The fake trash needs an earlierList to answer with, the enum needs KnownOrEarlier, and TrashEntryList needs the isEarlier flag. A test should pin down that allEntriesChanged fires twice, with one entry and then two. It should also check that the final list is not earlier, that listing has stopped, and that the calls come in the order earlier, then plain.